When a character is court-martialled, the dice log does not say what the sentence throw is for, and it does not say why the total moved. Rank, a training year or a combat year can all shift it, and none of these shows. The same goes for the follow-up throws for months or years in jail and for guards killed in an escape. Other throws in generation already explain themselves. These should too, so that a player can see how a sentence came about.

SentenceThrow rolls 1d6 and adjusts it silently. It adds 1 for rank 7 to 9. It takes 1 away if the current year line contains "Training". It adds 2 for each grave keyword found in the line: Raid, Battle, CtrIns, Police Action, Siege or Cmd. ApplySentence then makes more rolls with no label: 2d6 months for a sentence of 4, 1d6 years for 5, 2d6 years for 6 or 7, and 1d6 guards killed above 9. Elsewhere in generation, throws are announced with ThrowFor and adjustments are reported with ExplainModifier, so I will use the same pattern here. I need to include model/Throws.h.

I keep the arithmetic untouched. Each modifier gets its own explain call under the same condition, placed right after the change it describes. Several grave keywords can match one year line, and each gives +2, so each match should be reported separately with the keyword as its reason. That keeps the explained sum equal to the real total. The ThrowFor label has to come before each RollDice, so the roll is attached to the right purpose. Sentences of 8 or 9 make no roll, so they get no label. Those of 3 or below make no roll either, as far as the visible branch for Bust(g, 2) shows. A test should fix the sentence total for a given rank and year line, with and without the explainer. It should also check that a line with two grave keywords reports two +2 modifiers, and that each jail or guards roll carries its label.